Mouse clicks do not take part in the input queue's focus rules, although a click can move the keyboard focus as surely as the console key. A click can take the focus, close a window through its close box, or, when it lands outside the GUI's windows, close the console and the "Engine" window. Characters and keys typed just after a click can therefore reach the wrong place. A line typed just before a click on the console's close box can also be lost. Clicks should follow the same ordering guarantees as layer keys, so typed input always reaches the window it was meant for.

Today the queue handles a button mostly as a pointer matter. A press waits while the focus is moving, or while an editing key was pressed this frame. Either transition waits if the same button already changed this frame. Positions wait while any button changed, so the pointer stays put. Apart from `buttonChanged` and `handedOnInput`, the only trace a click leaves is `buttonPressed`, which holds back characters and editing keys until the next frame. `movesFocus` looks at key presses only, through `focusCheck`. So a click never waits behind characters or a read press other than an editing key handed on earlier in its frame, and it never starts the focus-move delay. Text typed after it can reach the GUI after a single frame, before the focus has settled.

The cause is that a click is not treated as an input that moves focus. I want one rule for layer keys and clicks, not a second mechanism built on top of `buttonPressed`. `movesFocus` should return true for every button event, both press and release. A release can close a window, and a press can take the focus. Once applied, a click sets the same two-frame wait that a toggling key sets, so I pull that into a small `moveFocus` helper. `buttonPressed` then has nothing left to do, and I drop it from `nextFrame`, the text rule and the editing-key rule. In the toggling-key branch of `apply` I also stop setting `editingKeyPressed`. That branch now just sets `dropText` and calls `moveFocus`, and the focus wait covers what follows.

A click also has to end its frame, because the GUI decides what it does from where the pointer is in that frame. So any change in `buttonChanged` holds back every later event: positions, keys, text and the other transition of the click. That makes the old position-only rule a special case of this one. The one exception is a key repeat, since it changes nothing the GUI reads and must not pile up. A button press still waits while the focus is moving. A release does not wait for that, so a button is not left looking held.

Elsewhere, the header comment gets rewritten to state the shared rule. The queue gains a `ButtonSink` callback that reports each transition in order as the GUI receives it. The caller probably swaps its separate list of click events for that callback, so that a click outside the GUI's windows closes the console and the "Engine" window in the right frame.

The tests should pin down a few things. A click pushed after characters, or after a press the GUI reads, lands its press and release in later frames. A key the GUI does not read does not delay it. Its press and release fall in different frames. Text after a click waits until the focus move has finished; for "a click and its release", the "x" now arrives in the fourth frame. The sink records frame numbers so these timings can be checked.